The hold of records in doubt does not know which gateway a record went through. Now that several gateways share one queue, that matters: when two equal lines are in flight on different gateways, an outcome can settle the wrong one. The operator and the service also cannot tell how many records in doubt belong to each gateway. Each held record should remember its gateway, keep it across restarts, and still open files written before this. The count per gateway should be readable from any thread, and an outcome should settle the record that belongs to the gateway reporting it.

Today an Entrada holds the line, its state, the reason and the time since. `buscar` returns the first entry with an equal line in the wanted state. `anotarEnVuelo` takes a resend that was asked for, or else appends a new entry in flight. `resolver` then settles whatever `buscar` finds in flight. `cambiado` keeps one atomic total, `m_cuenta`, of every entry not in flight. With one worker per gateway, two gateways can carry the same line at once, and whichever reply comes first settles the first match. Nothing tells the service which gateway a held record belongs to, so it cannot keep that record from being handed to another gateway.

I'll add a `gateway` field to Entrada, where 0 means not known, and give `anotarEnVuelo` and `resolver` a gateway argument that defaults to 0 so existing callers still compile. `buscar` will prefer an entry of that gateway but fall back to the first match from another one. That keeps the old behaviour for callers passing 0 and still settles something when a gateway was never noted. A strict match would leave entries from old files stranded. When a resend is taken up, the entry takes the new gateway. For the counts I'll keep an array of atomics indexed 0..8, recomputed in `cambiado` next to the total. That lets a reader on a worker thread ask for one gateway's count without taking `m_bloqueo`. Values outside that range still count toward the total but toward no single gateway.

The file format has to follow. The serializer writes "gateway" only when it is above 0, and the reader clamps what it reads to at least 0, so older files load with 0. Tests should check that with two equal lines in flight on gateways 2 and 3, a resolve on 3 settles 3's entry. A resolve on an unmatched gateway should still settle the other one. The per-gateway counts should follow anotar, resolve and resend, and a save and load should keep the gateway while a file without it reads as 0.